The map pane and the file list pane each carry their own handling of the "Close" and "Fixed window" buttons and of their show/hide pane command, with identical copies of the command numbers. Every docked pane should behave the same for these without repeating it, so the two cannot drift apart.

Today CMapViewDlg declares its own Command enum with kCmdClose = 0 and kCmdFixed = 1 and overrides onMessage. There, a button click on close calls closePane, a click on fixed calls toggleFixed, and kMsgPaneCommand with kToggleMap calls togglePane. CFileManagerDlg has the same logic with kToggleFileList, and it also redeclares kCmdClose and kCmdFixed in its own enum. Both panes already derive from DockedPane, which owns closePane, toggleFixed and togglePane, so DockedPane is the natural home for this shared handling. I move the two constants and the onMessage handling into DockedPane. Each pane passes its toggle command to the DockedPane constructor, and the base returns -1 for anything it does not handle.

The map pane then has nothing of its own to handle, so it drops its override and its enum and simply passes kToggleMap. The file manager calls the base first and only handles kCmdOpen and the sort commands afterwards. Its enum must keep the values 2, 4 and 5 so they do not clash with 0 and 1. Tests should check close, fixed and the toggle on both panes. They should also check that a non-matching pane command or an unknown button still returns -1.